The comparison window reports wrong or missing routes. On the 4-node network it names a route ending at node 5, and for the larger networks the route after "via" is empty. Its times are also unreliable: the Floyd figure includes the whole Dijkstra side, and the clock runs across progress animation and report writing. I want each search timed on its own, shown with five decimals in the user's decimal separator, and every route named correctly. I also want two new menu items. "Lihat jaringan" should draw the chosen network with the route in red. "Grafik waktu" should chart and export search time against network size without freezing the window.

Right now the test fixture builds the window with a clock that advances by a fixed step on each reading and wraps it in a `ClockReading`. The tests around elapsed times record the current behaviour. Floyd's figure is a multiple of Dijkstra's ("0,25" beside "0,75", "1.5" beside "4.5") because the Floyd side reads the clock first and last, so the Dijkstra run falls inside it. That makes the two numbers impossible to compare, which defeats a window whose job is comparison. The route expectations are worse. For 4 nodes the test accepts "1, 2, dan 5", which cannot exist in that network. For 6, 10, 15 and 20 nodes it accepts nothing after "via". The report side probably never walks the predecessor chain back to the target.

I want the times to hold only the search itself. I am moving the window to a precise clock in nanoseconds, where the seam just returns a count, and formatting seconds to five decimals. To prove the animation and the report are excluded, the fixture's clock behaves like this. It steps 2 ms per reading until the Dijkstra report appears, then 7 ms per reading. Every progress-bar value change and every report text change pushes it forward by 1000 s. If a measured span contained any of those events, the figure would be huge, not "0.00200" or "0.00700". So Dijkstra must come out as 2 ms and Floyd as 7 ms. The Floyd figure being 7 ms in particular shows that it no longer holds the Dijkstra side. The locale test shrinks to one Indonesian case expecting "0,00200" and "0,00700".

For the routes, the core runners should return the route they reported, and the window should keep it with the scenario index. That stored route feeds a "Lihat jaringan" action, which stays disabled until a report names a route. Triggering it opens a picture titled "Jaringan N simpul", where N is the scenario's node count, and draws each link of the route in red. The test recovers the nodes from the report text and samples a pixel 30% of the way along each arc. That position keeps the sample clear of the node discs. The test checks that each sampled pixel is red and that the view's route has the same length. The expected routes per size are now spelled out in full, including the lower-case 20-node row.

The growth chart is the bigger piece. Measuring every size on the UI thread would freeze the application, and pumping events from inside the loop would invite re-entrancy. So the measurement runs through QtConcurrent behind a future watcher, with a shared atomic cancel flag that the worker checks between batches. The destructor sets the flag and waits. Sizes, clock and the slope starting point go in as seams, so a test can pass three small sizes and its own clock. That clock is an atomic counter because the worker thread reads it.

The chart should not compute its own numbers differently from the core. The test therefore calls `measureGrowth` directly with the same sizes and clock. It then requires each series' points to equal the core rows, in nanoseconds. It also checks that each legend name carries a slope line and that the status label reports the curves as the same. The saved CSV must equal `growthCsv` of those rows with "." as the separator, and the file dialog goes through the classroom actions' seam so nothing is shown.

The last edge case is closing mid-measurement. With default seams the full measurement takes long enough that the reopened chart is still measuring. Deleting it then must cancel and join without hanging or crashing. The window also needs a place to add these extra subwindows. It should use the MDI area it lives in when there is one, and show them as windows of their own in tests where it has no area.